In the all-lanes chart of a downloaded event, axis titles sometimes read badly at small sizes. A title can end up pressed right against the plot's border, where it looks like part of the plot. When the chart is too cramped to give a title room, the title is still drawn, even if the chart's edge cuts it or it crowds the plot. Each title should either keep a clear gap from the plot and lie whole in the chart, or be left out. At a roomy size, both axis titles must still appear. This matters for event windows tiled in small frames such as 800x600.

Today `cf_ChartEngine::FitToDisplay` runs passes that gather each axis's labels rectangle. It then appends the plot rectangle itself to that list and asks each axis to `PlaceTitleClearOf` the list. That function moves the title straight away from the plot until it overlaps none of the rectangles. It stops as soon as there is no overlap, so a title can come to rest flush against the plot's border. The placed title rectangles are collected in `texts` and handed to `LeaveOutCrowdedLabels` as already kept. The titles themselves are never tested afterwards. If the narrowing cannot make room, which probably happens at small sizes, a title can be cut by the chart's edge or sit against the plot and still be drawn.

The first fix is to make the gap part of title placement. `PlaceTitleClearOf` will build its own list to clear: the labels plus the plot widened by `kLabelGap` on every side. The caller then no longer appends the plot. The move bound of "no more moves than rectangles" must count that extra rectangle. I prefer this to padding the plot in `FitToDisplay`, because the gap is a rule about titles, and labels use their own `TooClose` spacing. Placement must also call `SetTextLeftOut(false)`. A title left out at one size has to come back when the window grows, and placement runs again at every fit.

The second part is a final decision about each title, made after the passes settle. A new `LeaveOutCrowdedTitle` takes the title's drawn rectangle. It leaves the title out if that rectangle does not lie whole in the region or comes within the gap of the final plot, and otherwise returns where the title is drawn. `FitToDisplay` runs this for every axis first and then the label pass. That way labels are checked only against titles that are really drawn, and a dropped title does not push labels out for nothing.

There are edge cases. A hidden axis draws no title, so the check must go through `IsVisible()` before asking `NextTextRect`; otherwise an invisible title would be counted as kept. An empty text returns an empty rectangle, just as placement already does. The region's right and bottom are its last pixels, while a text's right and bottom lie just past it. Because of that off-by-one, I will pull the whole-in test that `LeaveOutCrowdedLabels` already spells out into a shared `LiesWholeIn` helper, so titles and labels judge it identically. The header comments on `PlaceTitleClearOf`, the new method and `FitToDisplay` need to state this.

For the test, titles are already recorded with axis 0. I will give that a name and, for titles only, require that the title widened by `kSideGap` does not touch the plot. The tiled cases currently resize the event window itself. The stated sizes are really those of the event window's frame, so they should resize `native::GetParent` of the event window. I will add the two tiled sizes of an 800x600 frame (792x98 and 150x500). These are cramped enough that titles probably have to be dropped, and all texts must still lie whole and clear.

The roomy 1024x768 case must pin the other side: both axis titles are drawn, alongside the existing label counts. Otherwise a rule that simply drops every title would pass.